When creating a data table fails, the user gets a message that is hard to act on. If the database engine fails, its raw exception passes straight through, with no word of which table or which file was involved. The rename-failure message names the file with forward slashes and is not translatable. Users should get a translatable message that names the table and gives the file path in native form, with the underlying reason, so they can tell what went wrong and where.

Today CreateDataTable writes the table into a partial file through writeTable. On any exception it deletes the partial file and its "-journal" companion and rethrows unchanged. SQLite::Exception and other std::exceptions therefore reach the caller bare: the text is only the engine's reason, with no table name and no path. The rename-failure message is built with QStringLiteral, so it cannot be translated, and it shows `target` with Qt's forward slashes.

I'll keep the cleanup exactly as it is but catch `const std::exception&` instead of `...`. If the error is already a HoralynError, its message was written for the user, so I rethrow it untouched rather than wrap it twice. Anything else becomes a HoralynError that reads "Cannot create the table %1 (%2): %3". It carries the table's qsqlName, the target path through QDir::toNativeSeparators, and the UTF-8 text from what(). This follows the other data-access messages, which give a table name with the native path in parentheses and then the reason. Both strings go through QCoreApplication::translate under a "CreateDataTable" context, which needs the QCoreApplication and QDir includes.

Exceptions that do not derive from std::exception now pass through without the cleanup, so I should check that writeTable throws nothing of that kind. A test should force writeTable to fail, for example with an unwritable folder. It should assert that a HoralynError arrives naming the table and the native path, and that neither the partial file nor its journal is left behind. A second test should confirm that a HoralynError thrown inside passes through unchanged.